Message ids are scattered through the protocol code as bare numbers and local constants, like 25 and 245 for ignored diagnostics, 99/100 for WR/WA, and 108/109 for passwords. They can drift out of step with the command table. Every place should name a message id instead of repeating its numeric value.

In the sequence engine, IsIgnoredMessageId tests id == 25 || id >= 245. Those numbers are the BR and ML rows of the command table, but nothing ties them together. PollResponses compares MessageId() against kDeviceErrorReportId, which is yet another raw byte. The events readout and password code keep their own copies of 99, 100, 108 and 109. Other files are moving the command table, frame building and grammar over to a shared enum in protocol/message_id.h, so this file should follow. I will express the ignore check as IdByte(EMessageId::BR) and IdByte(EMessageId::ML). The error-report check becomes IdByte(kDeviceErrorReport), where kDeviceErrorReport is probably now an enum value and not a byte, so its definition needs a look.

I will keep MessageId() as a raw byte and convert through IdByte. I won't cast the received byte into the enum, because the device can send bytes that match no entry. Behaviour should not change. A test should pin that 25 and every byte from 245 through 255 are ignored, and that 24, 26 and 244 are not. It should also check that an error report still shows its text and ends the sequence.